When the scene window is shown larger than its design size, video frames come out soft. A frame with more detail than the panel's own size is shrunk to fit the panel and then blown up again, so fine detail is lost. Video should be drawn at the scale the panel is actually shown at: sharp when enlarged, smoothly averaged when shown at its own size.

TVideoPanel takes frames through SetFrame and paints them into its own rectangle. The panel is probably shown inside a scene that is drawn with a scaled painter. It most likely reduces the frame to its logical widget size before drawing, or paints it with a transform that ignores the painter's scale. Either way, a frame of one-pixel stripes twice the panel's size is first averaged down to grey and then enlarged, and the stripes are gone. I want the panel to draw the source frame straight into its target rectangle, so the painter's world transform decides the final pixel size. At scale 2 each source pixel then lands on one device pixel. Still-pictures go a similar way: CoverWithSnapshot will use Snapshot from the scaled-scene toolkit rather than grab, so that snapshots match the scaled drawing too. Whether the removed full-screen scale helper has other callers still needs a look.

The test pins down both sides. An 800×600 frame of alternating black and white columns goes into a 400×300 panel, which is rendered through a painter scaled by 2 onto a red 800×600 image. Pixels at x 300 to 305 on row 200 must equal the source exactly. Rendered unscaled into 400×300, the same frame must come out grey, within 20 of 128. That checks that the drawing at the panel's own size still uses smooth scaling and does not just pick every other column.